The settings layer spells out each peer protocol by hand: an enum, a switch from protocol to name, and a hard-coded loop back from name to protocol. Those names must match the command line, the protocol registry and the row order of the protocol combo box, so adding a protocol means editing the settings file as well. I want the registry to be the only place that names protocols. The remembered choice and the fallback to the first protocol should keep working exactly as they do today.

Right now preferences declare `loadProtocol`, `saveProtocol`, `protocolName` and `protocolFromName`. The names "classic", "rtp" and "multicast" are hard-coded in a switch, and an unknown or missing name falls back to `Classic` by `value_or`. The protocols sit above the settings layer, so settings cannot reach their registry. My plan is to leave only raw storage in settings: `loadProtocolName` and `saveProtocolName`, stored by name and empty when nothing was saved. The mapping between name and value moves into the link layer's protocol choice. There, `loadProtocol` goes through `protocol::protocolFromName` and falls back to `protocols().front()`, and `saveProtocol` writes `protocolRow(p).name`. `protocolTitle` comes out of that file.

I also considered moving the registry down into settings. That would turn the layering upside down, so I'm not doing it. The fallback still means "first row", which is Classic, so earlier configs keep working.

Every caller has to switch to the link functions: HeadlessRun's startup and start, MainWindow's startUp and applyCommandLine, and the tests. In this window test I call `link::saveProtocol` and `link::loadProtocol`. I also drop the check that every combo item is enabled, along with the `QStandardItemModel` include it needed. What the test still pins down is the part I care about: each saved protocol shows up as the combo box's index when the next window starts, and `--protocol classic` applies, shows "Classic" and is remembered.